The app is getting a Play menu, and one of its items sets the tempo. The dialog service has no way to ask the user for a whole number within limits. The scripted test double of that service can't answer such a question either. Menu tests need to supply a tempo, or a cancel, in advance. They also need to check afterwards what the user was asked.

The scripted dialogs double keeps a queue of prepared answers for each kind of dialog: open, save, font, colour and yes/no questions. It also records every request it receives, so tests can check what was asked. allAnswersUsed() confirms that a test used every answer it queued. The service interface is gaining askNumber(const NumberQuestion&), which returns std::optional<int>. The Qt service backs it with QInputDialog::getInt. The double must override it or it no longer builds.

I follow the existing pattern. I add a numberAnswers deque holding optionals, so nullopt stands for the user cancelling. I add a numberQuestions vector that records each question's title, label, value and limits. askNumber pushes the question onto that vector and draws its answer through the shared next helper with the label "number question". That way, running out of answers is reported the same way as for the other kinds. allAnswersUsed() also has to check numberAnswers, or leftover tempo answers would go unnoticed. The other test stub that returns nullopt needs the override too. Play menu tests should check both an accepted value and a cancelled one.